Anything that reads the gathered flag statements can only see a Flag Conjunction result's flag and value as rounded numbers. The texts T1 (flag) and T2 (value), exactly as the project holds them, are gone unless the scene record is read again. That is too slow across millions of statements. These texts should be recoverable from the statement list itself without making each statement bigger. The object statement table should also say which object type each row belongs to by name rather than by a bare number. The report-writing modes no longer belong in this file.

Right now the classifier keeps one table of every object statement. Each row is keyed by a bare integer type from 0 to 9, with a trailing comment naming the type, and ClassifyObject matches rows with `st.type != objectType`. When classify builds a Flag Conjunction result, it rounds ObjectText[1] into `value`, reads `adds` from ObjectText[2], and takes `flag` from the marked flag. It keeps nothing of the texts themselves, apart from what is written into the sentence. This file also holds DescribeObject and AppendSentences. They run the classification under the Track and MarkUsed modes against a ReportContext and append the kept sentences. IsKnownObjectType checks the type against the size of Labels.

The need is for users of FlagStatementList to get T1 and T2 back verbatim. The sentence already holds them. The set sentence ends "flag # T1 to value T2" and the add sentence ends "add T2 to the current value of flag # T1". So I don't need to store any strings. I only need the byte lengths of the two texts. ConjunctionTexts can then cut them from the end of the sentence, using the fixed middle text for set (" to value ") or add (" to the current value of flag # "). Working backwards from the end by known lengths matters. A text that itself contains " to value " or "flag # " would fool any search for the separator, but it cannot fool a cut by length.

Storing the texts as strings, or as separate offsets, would break the `sizeof(FlagStatement) <= 32` assertion. The largest projects hold millions of statements. Two `std::uint8_t` lengths fit if `whole`, `marks` and `adds` become one-bit fields packed together after the integers. The header side handles that reshuffle and adds `isConjunctionResult()` and the list's `conjunctionTexts` wrapper. In this file, classify sets `flagTextLength` and `valueTextLength` from ObjectText[0] and ObjectText[1]. The cast to a byte assumes each text is at most 255 bytes. I need to check that the ObjectText field in the slot layout is no wider than that. If it is wider, a long text would give a wrong cut.

ConjunctionTexts returns an empty pair in two cases: when the statement is not a conjunction result, and when the sentence is shorter than t1 + t2 + the middle length. A short sentence can happen if the list was gathered without wording. The guard covers empty texts too, since then the cut is just empty views.

For the table, I'm replacing the integer keys with the ObjectType enum from "reports/ObjectTypes.h", brought in with `using enum`, so each row names Ambient, HotSpot, MultiTrigger, FlagConjunction and so on. The comparison becomes `IsObjectType(objectType, st.type)`, because the slot still carries an Integer. The row order and every offset stay as they are, so the row numbering per type does not change. DescribeObject, AppendSentences and IsKnownObjectType go away from here, along with the ReportContext and StatementMode includes. The matching describe helper in the record statements file goes too. Any remaining callers of those, probably in the report writers, still need a look.

Tests should pin several things down. Set and add conjunction results should give back T1 and T2 byte-for-byte, including texts with spaces, texts containing the separator words, and non-numeric texts where `whole` is false. A non-conjunction statement and a truncated sentence should each yield an empty pair. Every object type should still produce the same statements in the same rows as before. The size assertion should keep holding.